The script run in this test fixture is not deterministic. When a callback fires, the application prints it before its packet is released, so the release's rows can land after the next request's rows, and the normalised picture of the files changes from one run to the next. This happens after the proxy's object creation, after the "gone" proxy connects, and around the signals and the broadcast. The script should produce the same rows in the same order on every run, so that a mismatch in the picture points to a real regression and not to timing.

Right now `run_script` creates proxy p, waits for "on_object_create p", creates proxy gone, and then sends its requests one after another: three calls, two signals, a broadcast from the stub, a call through gone and a destroy. Each `request` waits only for the reply line. The applications print a callback before the packet behind it is released. A release happens on a listener thread, so its record can be written after the next command has already started writing its own. The picture compares rows in file order, which makes the result depend on scheduling.

There are several places where a release is still pending when the next command starts. After on_object_create p the packet has not yet been freed. For proxy gone I never wait for its connection at all, so on_connected_tcp gone and its release can fall anywhere among the calls. After the two signals, the stub's listener answers g2 and only then releases it, and the broadcast can overtake that. The broadcast also reaches the proxy's process, which has no receiver for it, so that listener releases it on its own timing, possibly during the call through gone.

The apps already answer a "quiet" command, which returns once pending releases are done. I will use it after on_object_create p, after I explicitly wait for on_connected_tcp gone, and on the stub before it broadcasts. The broadcast's release in the proxy's process is not tied to any reply I can wait on, so there I will call `kova_test::drain_host(memory, {&in_proxy})` to let that host settle before the call through gone. I could add sleeps or wait for specific release rows instead, but sleeps still leave timing to chance, and waiting for particular rows would tie the script to the record format.

I will also move the request sequence into its own `requests(call_app&, call_app&)` method that takes the stub and the proxy. The sequence then reads as one unit with its ordering comments, and another scenario in the fixture could probably reuse it. The expected replies stay exactly the same: c1 echoes "olleh", c3 fails with 0x40000002, and c5 through gone gets 0x2 from the center because there is no stub 9. On a related note, the helper that waits for a child's printed number gets the same treatment: it now uses `kova_test::wait_until` with a 20-second limit in place of the hand-made polling loop.

The test should pin down the full normalised picture: file rows in a fixed order, with each release following the request that caused it and coming before the next one, plus the final counters. It should also check that "quiet" answers "quiet" each time and that drain_host succeeds. If any of these fails, it shows up as a timing problem rather than as a picture mismatch that only happens sometimes.